The RPC command-line tool, ostrel-call, should accept its options anywhere on the line: --password, --fetch and the method with its arguments, in any order, and still call the method and fetch the provider in one session. The example in --help must be accepted as written. An option the tool does not know should be a usage error, not a stray argument. A server error that spans several lines should print as a single stderr line, so scripts and logs get one message per failure.

The tool's tests already pin down a few things. --fetch prints a tab-separated table with a header. Errors go to stderr with a failure status: 1 when the server refuses, for example "Login refused" or "Unknown method", and 2 when the command line itself is wrong, for example "Unknown argument kind" or "must start with s:, i:, b:, l: or f:". What is not pinned down is a method and a --fetch together in one run, with the options before, between or after the method's arguments. The example "ostrel-call ExecSQL \"s:SELECT ...\" --fetch DataSetProvider1" puts --fetch after a method argument, so the parser has to take any word starting with -- as an option wherever it stands. It must not be taken for a positional argument or swallowed into the method call.

The ordering rule I want is simple: the method runs first, then the fetch, in the same session. So for each of the three orderings the output should start with "first\n" followed by the usual header. For the help example, the test server has no ExecSQL, so the right result is status 1 with the server's "Unknown method \"ExecSQL\"". That shows the command line was parsed and the call reached the server. An unknown option such as --colour must fail with status 2 and "Unknown option \"--colour\"", so a typo never silently becomes a method argument.

Server error text can contain newlines, and a raw newline would split one failure across several stderr lines. I plan to escape it, so a Fail call given "line one" and "line two" on separate lines prints "ostrel-call: line one\nline two" with a literal backslash-n, then one real newline. The parser, the help text and the error printer probably all need touching. The tests should check the exact ordering of the output and the exit codes, not only that something was printed.